The main window's look is currently a gradient-filled rounded rectangle painted in code, with the map frame and the "Chronivo" name drawn on it. It is still a plain rectangular window. Only a left press anywhere on the window starts a system move. The program should use its real skin picture and its stored outline instead, so the window takes the skin's shape and looks as designed. Dragging the picture should still move the window, and the other controls should stay on top of the skin.

Right now TcvMain draws its own background. CreateComponents sets m_background from main_pictures::Background(kClientSize). paintEvent blits that pixmap, and mousePressEvent hands any left press to windowHandle()->startSystemMove(). The window is never shaped to anything, so the rounded corners sit on a rectangle. The look is hand-drawn and does not match the skin artwork that tools/skingen produces.

I am moving all of this into a skin component, TSkinForm, a child widget that covers its parent form. In CreateComponents I create it first, before the clock panel and the other controls, so it probably stacks underneath them. I give it an object name and an accessible name of "Chronivo". It is fed the embedded BMP and outline through the extern byte arrays kSkinBmp and kSkinShape with their sizes, and then I call Loaded(). The component makes the form frameless, fixes the form to the picture's size and applies the region.

Because the skin now owns painting and dragging, TcvMain's paintEvent and mousePressEvent overrides go. So do their QMouseEvent and QWindow includes, the m_background member and the Background() function with its header declaration.

The drag rule moves into SkinDrag, and I want its test to pin the details. Only the left button alone, with no other button or modifier, moves the window, and only while moves are allowed. The offset is measured from the press point, which stays the same across moves. Any button records the press point.

Things to check:
- The embedded data has to be linked into the build.
- SetParent throws if the parent is not a window, so the skin must be created on the top-level form.